The configuration dialog keeps two copies of its layout. Every control the layout file defines, including the OK and Cancel buttons, the tab strip, the notebook, the path edits, the browse buttons and the switches, is declared again by hand in the dialog class, then copied pointer by pointer after the layout is built. Any control added to or renamed in the layout needs three matching edits, and a missed one fails quietly. The dialog should expose the layout's controls under their layout names directly, with no hand-kept copy. It should also build against the source tree's new core/, ui/ and widgets/ folders.

Today TMultPageDlg holds a std::unique_ptr<Ui::Configur> ui_, created in the constructor's initializer list. BuildWindow calls ui_->setupUi(ClientArea()). TakeComponents then copies every generated pointer, from ButtonPanel and OKBtn through to SaveBarPos, into a public member of the same name declared in the header. The header needs forward declarations for QCheckBox, QLabel, TBitBtn, TNotebook and the rest only for those members. The layout file is the single source of the controls, yet the class restates it twice. Nothing checks that the list is complete, so a control left out of TakeComponents stays a null pointer until something dereferences it.

One option is to keep ui_ and make every user write ui_->Edit1. But the toolbar's configure command and the tests reach the controls from outside as dlg->OKBtn, dlg->Edit1 and so on, and ui_ is private. I would have to open it up and rewrite every caller. Inheriting from Ui::Configur is the idiom that already fits. The generated struct's public pointer members become the dialog's public members under the same names, setupUi is inherited, and outside callers compile unchanged. The cost is that the header now includes ui_Configur.h instead of forward-declaring Ui::Configur. Every file that includes the dialog's header then needs the generated header on its include path, which I still have to check in the build setup. With that include in place, the ui_ member, the forward declarations and TakeComponents all go.

Some edge cases need care. The generated members have no initialisers, so they are garbage until setupUi runs. BuildWindow stays first in the constructor, ahead of BuildOpenDialog and BindHandlers, so nothing reads them earlier. I also need to make sure no name in Ui::Configur clashes with a TForm member. Its setupUi and retranslateUi, and the control names, look unlikely to collide, but the compiler will tell me. The dialog is never deleted through a Ui::Configur pointer, so the struct's lack of a virtual destructor does not matter. OpenDialog1 is not part of the layout and stays a hand-made member, with a comment saying so.

The same step moves to directory-qualified includes. The headers now sit under core/ (LaunchTarget, NumberText, SettingsFile, SettingsOccasions, ToolbarSettings), ui/ (Configur, IdentityBlock), and widgets/ with its filedialog/, look/ and text/ subfolders. The dialog's own includes have to follow, and so do those of other sources and tests that use these headers. In the header I am also adding a Saved() accessor over settings_, so the configure command can take the values the last OK wrote. That replaces the header comment saying the command reads the controls.

The tests that drive the dialog by control name are the check here. They open it, click OKBtn and CancelBtn, switch tabs, and use the browse buttons. With inherited members they should compile and behave as before. They pin down that every control the callers use is reachable and is the live widget from the layout. A null or stale pointer would show up as a crash or a missed click.